The command-line tool's `generate` takes exactly one form. Producing requests for several forms means one PIN prompt and one token login per form. There is no way to pipe a form in. Options also refuse the common `--option=value` spelling, for example `--token-library=PATH`.

Wanted:
- `generate` accepts several form files. Each one's outcome appears on standard output, and the forms share a single PIN.
- A form can come from a pipe or `-`.
- Error text quoted from a form cannot emit terminal control sequences.
- `fill` says when its source file has nothing to fill.
- The help covers the new `profile` and `holderKind` keys.

Today `runGenerate` loads one form through `loadForm`, runs `tidyAndValidate`, picks a token with `chooseToken` and calls `generateRequest`. It then prints the single path or returns `exitStopped`. Every extra form therefore costs a fresh token choice, PIN and login. I want the forms handled as a batch. All positional arguments are read with `readFormFile` before anything touches the token, so an unreadable file stops the batch early instead of halfway through. One `now` is taken for the whole batch.

Each form is tidied, validated and then confirmed with `confirmKeyAlgorithm`. Only the forms that pass go on to `generateRequests` together, and I map the results back by index. Collecting the checked indices next to a copy of the forms keeps the mapping simple. If nothing passes, I skip `chooseToken` entirely rather than asking for a token with no work to do. Whether a taken key name moves on to the next free one depends on `generateRequests`. The help text will promise that, so it still needs a check there.

Output has to stay compatible for the one-form case, where scripts expect just the request path. With several forms I print "FORM<TAB>PATH", or "-" for a form that made no request. Any form without a request makes the exit status `exitStopped`. Both the form path and the result path go through `escapeControls`, since a path is attacker-shaped text just like form content.

For the same reason `usageError` escapes its reason. Reasons now quote keys and values from the form file, such as the new errors for `profile` and `holderKind`.

Reading from standard input is the awkward edge. With `--pin-stdin` the PIN would be consumed from the form stream. So I refuse that combination up front, whenever any argument names standard input per `namesStandardInput`. That check covers "-" and also a path that stats to the same device and inode as stdin. The help text for `validate` and `generate` must mention pipes, "-" and the 1 MiB read limit.

Option parsing only ever takes the next argument as the value. I split an argument that starts with "--" at its first "=" into a name and an attached value. A small `value` lambda then gives either the attached value or the next argument. An empty attached value such as "--form=" counts as missing, so it gets the existing "needs a path/value" message.

An attached value on a flag that takes none, like "--help=x" or "--yes=1", has to fail rather than be silently dropped. It reports "takes no value" when the name is known and "unknown option" otherwise. The set of options that accept a value this way is `--token-library`, `--cert`, `--store`, `--xml` and `--form`, each gated by its `allowed` bit.

Elsewhere, `runFill` should say on stderr when `outcome.nothingInFile` is set. Otherwise a stopped run gives no hint why. The new `FieldKind` values `profile` and `holderKind` must be handled in `valuesOfKind`. I pull the "a, b or c" joining out of the `keyAlgorithm` case into a `choiceKeys` template and reuse it for `requestProfileList` and `holderKindList`. `formKeysText` should state the `holderKind` default: entrepreneur for a 12-digit INN, else organisation. That matches what `parseFormJson` does when the key is absent.

Tests should pin down:
- the attached-value parsing, including the empty value, a flag given a value, and an unknown option with "=";
- the `--pin-stdin` refusal with "-";
- the unchanged single-line output for one form against the tab-separated lines for several;
- the exit status when one form of a batch fails its checks.